When the disk fills up while a file is being written (an export, the label print to file, or the staged replacement of a file), the error box reads "Die Datei „…“ kann nicht geschrieben werden: " followed by "Unknown error" and no real reason. The user cannot tell that the disk is full. The message should carry the system's actual reason, such as no space left on the device. A failed write should still leave no partial file behind.

Today stage() and OutputFile::write() call QFileDevice::write once and compare the returned count with bytes.size(). A single flush() guards the end of stage() and OutputFile::commit(). When the disk fills partway through, the system often accepts part of the bytes without error and refuses only the next attempt. So the short count or the failed flush is noticed, but errorString() has nothing set and reports "Unknown error". The failure is detected correctly and the reason is just missing.

I want every write to keep going until all bytes are out or a call returns zero or less. That next attempt is the one the system refuses with a real reason, which errorString() then reports. For flush I make a second attempt when the first fails, for the same reason: a partial flush leaves the rest in the buffer, and the retry gets the actual error. If the second flush succeeds, the data really is out, so carrying on is correct. I considered reading errno after a short write, but the reason isn't set yet at that point, so retrying is the direct way to get it. Both helpers belong near renameReplacing, and both call sites in OutputFile plus the one in stage() should use them. The error handling around them stays the same, so the temporary file is still removed.

Tests that fill a small disk should check that the message still starts with the German prefix and no longer contains "Unknown error". The export, label and order tests each need that check, and the folder should still hold only the files it held before.